When a world file gives an attribute text that has no digits in it, such as "abc", the loader currently skips that attribute and keeps the default. Instead, the value should be read the way the number conversion reads it, which gives 0, and a warning should still be printed. Values that are not finite, or too large for the step's arithmetic, should still be skipped with a warning.

Right now `ReadFloat` refuses a value in four cases: `HasNumber(text, false)` fails, the double is not finite, it is over `kLargestNumber` when ranged, or it overflows a float. In each case it warns with "skipped!" and leaves the target alone. `ReadInt` refuses only when `HasNumber(text, true)` fails. Treating "no digits" the same as "dangerous magnitude" is the issue. The first is only malformed text, and the wanted result is whatever `ToFloat` or `ToInt` give for it. The second would poison the simulation. So I keep the finiteness and range checks as hard rejections. The digit check becomes a warning only, so the value still goes through the conversion. That warning message drops "skipped!" so the log shows which values were applied and which were not. Words like "nan" probably also go through the conversion now and read as 0, but that depends on how `ToDouble` handles them, so I'll check it.

The loader test needs new expectations. Gravity, iterations, the mass of particle a, and b's x and friction now read as 0. A new warning about "abc" for friction should appear, and the "1e39" radius warning must stay. A zero mass now reaches the step. With zero gravity and zero iterations the run would hardly move. So the test should restore those two values before stepping, and keep checking that everything stays finite.